The overall score sheet's tests run on both databases, but several of its behaviours have no coverage.

One is what happens when saving scores succeeds but stamping the course notes fails. Another is bringing newly added students into a sheet and deleting one. A third is the course-column picker behind the import button, including what it does after its sheet window is gone.

These paths touch several tables and another module, and a regression there would silently leave half-saved scores or orphaned rows. I want tests that pin each of these behaviours down.

The test suite for the overall sheet drives the module through its entry. It uses the fixture's helpers: `confirm()` to open a sheet, `click()` for named buttons, `setCell()` and `grid()` for the table, `count()` for SQL checks and `prompts` for the scripted message boxes. Today it covers things like an audited course being read-only. It says nothing about the save transaction as a whole, about student maintenance, or about the import picker. I want to add these as parameterised tests so each runs on SQLite and PostgreSQL.

For the failing stamp, I need the note update to fail while the score writes would succeed. A trigger on `ks_CJNote` does that without touching production code. SQLite can abort with `raise(abort, 'stamp refused')`. PostgreSQL needs a plpgsql function that raises, plus a row trigger that calls it. I create the trigger only after `confirm()`, because creating the sheet may itself update notes. The test then asserts the following:
- The prompt starts with "数据保存出错！原因：" and carries the database's text.
- No `Score1` stays written.
- The connection is not left in a transaction.
- The typed 66 is still in the grid.
- `btnSave` remains enabled so the user can retry.

For students, I open condition 403 with `chkXueFen` checked, so the credit table is filled and the grade-point table is not. I add a fourth student through the fixture and press `btnUpdateStudents`. I expect:
- the "中之学生信息已更新" message;
- four rows in `ks_CJDetail` and in `ks_CJDetail_XueF`;
- `ks_CJDetail_JiD` still empty, since this sheet does not use it;
- four grid rows.

Deleting the student in row 1 must do nothing when the answer is no. When the answer is yes, S2 must be removed from both detail tables and the grid must shrink to three rows.

The picker test has two halves. First I press `btnImport` and find the top-level `fmCJ_GetKCInfo`. I check that it carries the sheet's `ksno()`, then emit `clicked()` on the 总分 column and see `SumScore`/总分 land in its edits. Second, I want to see what the picker hands to the import without opening the real import. I swap in a recording launcher through `setImportLauncher` and restore the old one afterwards. Then I check three cases:
- `SumScore` is refused with "当前选定数据列不是成绩!\r请重新选择!".
- A real course column yields exactly one request: field `SCORE2` (upper-cased), course name 课程2 taken from the header, the same connection, and function name `ExternalCJ`.
- After marking the notes audited and reloading through `btnPrior`/`btnYes`, a new picker is refused with a message containing "已审核" and no call is recorded.

I use QPointer guards so that deleting the picker never touches a dangling pointer.

The last case is lifetime: the picker can outlive its sheet. I delete the sheet window and then press the picker's OK button. It must say "没有相应的成绩窗体被打开！" rather than crash.

The file needs the picker and sheet window headers, plus QApplication, QCheckBox, QLineEdit and QPointer. I also rely on fixture helpers such as `addStudent`, `columnOf`, `cell`, `open`, `ksno` and `confirm(bool, QWidget*)`. I still need to check that the fixture provides them with these signatures.